The intake benchmark no longer measures what the intake does per record. It still builds the journal's short form, yet that form is now made on the window thread only for lines that are shown. It also builds the full form as a fresh string and a fresh encoded byte array for every record. The device-file writer is to reuse its buffers from record to record, and the benchmark should mirror that path, including the line end, so its numbers stay meaningful.

Today BM_IntakeDecode makes a TMobile, calls Init, and then calls m.Print for the short form. It then encodes m.FullPrint through CodePage::encode into a new QByteArray each iteration. The device files are moving to a different path. DeviceFiles will keep a TextBuffer and a QByteArray as members, clear them per record, fill the text with appendFullPrint under TextFormContext::forSettings, append the code-page bytes with CodePage::append, and add "\r\n". If the benchmark keeps the old allocating path and the short form, it charges intake for work it no longer does and hides what buffer reuse saves.

So I will hold a TextBuffer of 800 units and a QByteArray line outside the loop. Inside the loop I clear the text with the new clear(), reset the line with resize(0) so its capacity stays, append the full print, append the encoded view, add the line end, and keep DoNotOptimize on line. I am not building a reduced path only for the benchmark; it should match the writer step for step. The benchmark needs the textbuffer and textformcontext headers. CodePage::append must keep the bytes already in the output buffer. The CodePage tests should pin that down for both a valid code page and one with no converter, where "A" followed by "Ж" becomes "A?".